The show-running test harness can only start the show directly, with the address-space limit always applied outside sanitized builds. Tests need to run the show under valgrind, which cannot work within that limit, and to find out afterwards which folder the show ran in.

Right now the child builds a shell script of the form "exec "$0"". Unless sanitizedBuild() is true, it puts "ulimit -v" with run.memoryLimitKiB in front. Then it execs /bin/sh with showProgram() as $0. The exec keeps the pid, so the parent watches the show itself. I want to add a launcher string to ShowRun for valgrind and its options. The simplest approach is to splice it into the same script as "exec <launcher> "$0"". The pid then belongs to the launcher, which is what a valgrind run needs. When the launcher is empty, the script only gains an extra space, so nothing changes. Valgrind reserves far more address space than 512 MiB, so I also let memoryLimitKiB be 0 to mean no bound, and skip the ulimit in that case.

The launcher is inserted into the shell text unquoted. That is on purpose: a single string can then carry several arguments. The flip side is that callers own the quoting. Valgrind writes logs relative to the run, and tests probably want to read them there. For that reason runShow records the folder in result.dir, right after it sets up data and keys.txt. That happens before the pipes are created, so the field is still set if the pipe setup fails. A test should check two things. First, that a run with a launcher and memoryLimitKiB 0 finishes and its result.dir exists. Second, that default runs still behave as before.